Code outside the share nudge class cannot tell whether the remote settings switch share suggestions on or off, because that check is private. The report view needs to know this so it can show share-related UI only when suggestions (and their shakes) are actually enabled.

The share nudge class already answers the question internally. remoteSwitchOn() is a private const member next to forced(), remoteDays() and storedInt(). The public API has pulseAttention() and suggest(), but neither reports the switch state on its own. suggest() returns false whenever the rule refuses, and that can be for reasons other than the switch. The new report view includes services/ShareNudge.h and probably wants the plain switch state to decide what to show. The simplest route is to move the existing declaration into the public section, keep it [[nodiscard]] and const, and add a doc comment. Duplicating the remote-settings lookup in the view, or adding a new wrapper, would risk the two drifting apart.

The body stays as it is. Its semantics need a look, though. I should check whether forced() overrides the switch inside other calls but not in this accessor, so callers don't misread the result. A test should pin that the accessor follows the remote setting in both states, on and off.